The program has no rig-control commands wired into the main window. Users need commands for the attached rig, such as frequency and mode, that act on the entry form and use the existing station connections. These should be available alongside the other command groups.

Today the Kavento constructor builds each command group (DxccCommands, HelpCommands, ConnectionCommands and others) against the main window and keeps a pointer to it. Each group is then reachable through an accessor like connections(). There is no group for the rig. Rig commands, wherever they end up living, have nothing that creates them or hands them the objects they need. I am adding a RigCommands member in the same style. I construct it right after m_connections, because it takes references to the entry form and to ConnectionCommands, so both must already exist. Dereferencing m_entry assumes it is set earlier in the constructor. That still needs a check, since it is built above the lines I'm touching.

Passing references rather than letting RigCommands reach back through Kavento keeps its dependencies explicit. Parenting it to this ties its lifetime to the program, as with the siblings. The header needs a forward declaration, the member, and a rig() accessor. The RigCommands class itself has to exist with a matching constructor. A test should construct Kavento and check that rig() returns a usable object bound to the same entry form and connections.